Splitting into pieces and making recovery volumes now closes every file it writes and later reopens or renames it by name for checksums, recovery reading and the final commit. Each reopen costs time and leaves a gap in which something else may take the file. On Windows an open file can be neither renamed nor removed, so handles have to be managed with care. The wanted result: pieces and recovery volumes stay open from creation until the commit renames them or a rollback removes them, and the recovery step reads and writes through those same open files.

Today the Encoder keeps its recovery volumes as plain OsFile values in `volumes`. It writes each one's header and critical tail, then closes it right there, and the commit later works from the writing name. At the end, writeRecoveryVolumes closes every `opened` handle in the plan's files and in the encoder's own file states. That was fine while everything was opened fresh. Now the cutter can keep up to `keepOpen` pieces open and pass them to the outputs, which rename them through those handles. recoveryPlanFor can also take such a held handle instead of opening its own, and marks it `borrowed`. If recovery closed a borrowed handle, the commit would be left with a dead handle to rename through.

So I make `volumes` a vector of shared_ptr<OsFile>. Each volume is created, checked, and handed to `outputs.created(writing, volume)`, so the outputs share ownership and can rename it or, on rollback, close and remove it. The encode pass takes the raw pointer with `.get()`, and the final header and tail writes go through the pointer. I drop the `close()` from that write: the commit now closes the volume after renaming it, as the test expects with `held->valid()` false afterwards. I considered keeping the close and reopening later, but that just brings back the reopen this work is meant to avoid.

The closing pass at the end needs care. A plan file is closed only if it is not `borrowed`. An encoder file state is closed only if its `opened` is not the same handle as its protected file's `opened`. When the two are the same, the plan loop has already dealt with that handle, and the handle may be borrowed. When the encoder opened its own separate handle, it still closes it. On a failure path, the volumes stay open, held by the outputs. The rollback should then close them before removing them; I still need to check that the outputs do this on every path that abandons them, destruction included.

Tests should pin the outputs' side. A file created open must be readable through `held()`, found by either its final or its writing name. An unknown path must return null. After commit, a held file must be closed and sit under its final name, with replaced and subfolder targets handled correctly. An abandoned transaction must leave nothing behind. For the recovery side, a check that borrowed pieces are still valid after writeRecoveryVolumes returns would be worth adding.